With several scripts running, asking the manager to run many frames in one call still runs only a single update per call. Only a lone running script gets its frames run together. A driver that hands over many frames therefore gains nothing once a second script exists.

The wanted behaviour: several scripts run many updates in one call, with the same order of events and the same counted steps as separate update() calls. No update of a call should run more than maxSteps for each script it began with, so a driver bounding total steps can check between calls. A script stopped for memory must stop alone while the others go on.

Today update() calls updateFrom(0, …). That loops over m_running, pushes each interpreter onto m_active, calls run(), pops it, and lets afterRun() remove a finished one and give the next index. updateFrames() batches only when frames ≥ 2, maxSteps ≠ 0, m_active is empty, and exactly one script is in the list and it is in the RUNNING state. Anything else falls back to update(), which is exactly one update. With two or more scripts, a call for 64 frames does one frame of work, and every run() sets up and tears down its own memory guard.

I want a single routine, updatesFrom(i, updates, maxSteps, dt), that does up to `updates` updates, the first starting at index i. Both update() and the several-scripts path of updateFrames() will use it.

Simply looping update() inside updateFrames() would not do. The driver sizes its request as if each update costs at most maxSteps per script, and a script that spawns can push an update past that. So after each update I stop early in four cases:
- the updates are used up,
- m_running.size() differs from the count at entry,
- m_spawns moved,
- the steps passed `most`.

`most` starts at maxSteps times the scripts left from i, and then becomes steps plus maxSteps times count for each further update. There is one more stop: after an update, if a lone script is RUNNING again, I return so the next call can take the runFrames() path. An empty list returns 0 at once.

The memory guard is the other half. I'll hold one ValueMemoryRun over all the runs and call Interpreter::runUnguarded(), which skips run()'s own guard. To know who was running when something throws, I reserve a slot on m_active, set to the interpreter during its run and null between runs. On OutOfValueMemory or std::bad_alloc with a null slot, the throw did not come from a run, so I pop the slot, add up the steps and rethrow. Otherwise I call stoppedForMemory(budget), which does what run() would have done and counts one step. Then afterRun() runs and the outer loop re-enters the guard with the next script.

Because afterRun() now deletes interpreters inside the guard, the delete has to sit under a ValueMemoryBetweenRuns. Steps go into m_stepsRun once, when the updates end. The common case of a script that is still in its place and not finished skips afterRun() and just advances i. The null slot sitting on m_active keeps m_active non-empty during the updates, so a nested updateFrames() falls back to update(). It probably also needs checking that isRunning() never matches a null entry.

Elsewhere, Interpreter gains runUnguarded() and stoppedForMemory(), and the header comments for updateFrames() and the private routine need rewriting. interpreterAt() can move inline into the header.

Tests should pin down a few things:
- A stopper at each of three positions among two counters, either past the budget or refused by the system through a builtin that throws bad_alloc. The counters must still reach thirty, the stop must be reported exactly once, and the held bytes must come back. This should hold both for update() called each frame and for updateFrames(64, …).
- A bounded driver, stopping at the first update that reaches a step bound, must print the same output and count the same steps whether it updates one at a time or hands over as many updates as cannot pass the bound.